The export tests carry several overlapping helper sets. The text-export tests build worksheets through their own fixture header in a `fixture` namespace. The PDF tests have a near-identical copy of the exercise and worksheet builders in a `pdftest` namespace. The recording dialogs live in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared set of test helpers under a single namespace, where the export kind is chosen by the test. Text and PDF tests should describe sheets the same way, and a fix to the builder should only have to be made once.

Right now the text-sheet tests (the sectioned writer tests, the golden-file export tests and the RunExport tests) include "TextWorksheetFixture.h". They pull `Blank`, `Two`, `Three`, `Exercise`, `TextWorksheet`, `ReadBytes` and `GbkLines` out of `fixture`. Meanwhile PdfTestSupport defines its own `Two`, `Three` and a `Worksheet(options, exercises)` in `tandrel::pdftest`, and that one hardwires `ExportKind::Pdf`. It fills `GeneratedWorksheet` settings from a `SheetOptions` and records each blanked field as the answer before putting `kBlankMarker` in its place. The text fixture presumably does the same with `ExportKind::Text`. So there are two builders for one job, differing only in the kind. The recording dialogs sit in `testing`, a namespace name gtest itself uses, which invites ambiguity.

I'll put the shared builders into support/WorksheetFixture.h under `tandrel::test_support`: `Blank`, `Exercise`, `Two`, `Three`, `SheetOptions` and a `Worksheet(ExportKind, options, exercises)`. The kind becomes an explicit argument rather than two functions, so text callers pass `ExportKind::Text` and PDF callers pass `ExportKind::Pdf`. I'd rather not keep a `TextWorksheet` wrapper: one extra argument at each call site is cheap and makes the export kind visible in the test. The header comment also says widths are measured as the generator measures them and the one-line width is computed before blanks are placed. I need to check that the shared implementation does that for text sheets too, because the PDF copy I'm deleting only sets fields, the reorder marker and blanks. I'll also carry the `RunRowLoop` driver over so writer-level tests can share it.

File helpers (`ReadBytes`, `GbkLines`) go in their own support/Files.h, also in `test_support`, since they have nothing to do with building sheets. `RecordingDialogs` and `RecordingProgress` move from `testing` to `test_support`. PdfTestSupport keeps `EnsureGuiApplication` but moves to the same namespace and drops its duplicate builders and the now-unused `QProcess` include. Any PDF test still calling the old two-argument `Worksheet` needs `ExportKind::Pdf` added, and every `pdftest::` qualification has to be updated.

In this file the work is mechanical. I swap the includes, change the using-declarations, and make `NineSums` and `ThreeDivisions` call `Worksheet(ExportKind::Text, ...)` with the same options and exercises as before. I also requalify `ReadBytes` and `GbkLines` in `Written` and the tests. One edge case: `Blank` in the new header is an unscoped enum inside a struct, so `Blank::First` still converts to the `int` that `Two` takes, same as before. The option fields used here (`perRow`, `vertical`, `answers`, `description`) all exist in the new `SheetOptions`, so the designated initialisers keep compiling in declaration order.

No new test is needed; the existing ones are the check. The byte-for-byte comparison against two-sections-answers.txt and the golden export cases must still pass unchanged. That proves the merged builder produces the same text sheets the old fixture did. The PDF suite passing confirms nothing was lost for that kind either.